A control's place and size are saved in the form as singles in its container's scale units. When the unit is very large or the origin is far away, the nearest single can read back as a different pixel count. The saved form then no longer matches what was shown. I want a way to tell whether a pixel place or size survives that round trip, and which single to store. The source-image property page should refuse an own-size image whose width or height the form cannot hold, and say what it would read back as.

Today the scale space converts pixels to units only as doubles, through PixelsToPositionX/Y for places and FromPixelsX/Y for sizes. Nothing models the narrowing to a single that the saved form applies. Simply casting to float picks the nearest single, and where singles are coarse that can fall on the other side of a pixel edge. A plain "cast and compare" check would wrongly reject values that a neighbouring single would hold. So I'll add StoredX/StoredY, backed by one private Stored. It starts from the nearest single and then tries the next few singles on each side, the nearer one first. A single counts as reading back if it is finite, stays inside the window range, and rounds, half to even, to the same pixel edge as the input. The inline ReadX/ReadY give the read-back pixels, so callers and the search judge the same way. They need <cmath> for std::abs, because sizes are stored positive on a scale that runs backwards. A value beyond the float range becomes an infinity, which never reads back.

The property page's TargetRefusal then checks the own-size width and height in the parent container's scale. It reports the read-back pixels when a value does not hold. Tests should cover a vbUser scale with huge units, a far origin, a negative scale size, an overflow past FLT_MAX, and an ordinary case where the nearest single already reads back.